The "start with Windows" checkbox often disagrees with what Windows will actually do at logon. An entry the user switched off in Task Manager or Settings still shows as ticked. An entry in another form is not recognised as ours, for example one with different letter case, with arguments, or with %ProgramFiles%. Unticking also clears another copy's entry.

The option should be a per-user preference that never touches the machine-wide Run key. The box should show whether this executable will really start. Ticking should switch a disabled entry back on, keep the user's own command form, and leave other copies' entries alone.

Today Register opens the LocalMachine Run key for writing whenever it can and puts the quoted command there. It then deletes a matching CurrentUser value so the program does not start twice. Only when the machine key is read-only does it fall back to the user's key. Recognition goes through NamesExecutable and HoldsCommand, which compare the value with the path letter for letter, quoted or not. Unregistering removes the value from every hive it may write, whatever the value holds. So a lower-case path, a trailing /min, or %ProgramFiles% all read as "not ours". A D:\Inny\wolumetr.exe entry from another copy gets wiped. Explorer's StartupApproved switch is ignored entirely.

The root cause is that "registered" is defined as "a value with exactly our string exists". The question should be "Windows will start this executable at logon". I want a command parser, CommandNamesExecutable, that works like Windows does. It skips leading blanks. It takes a quoted program up to the closing quote, or an unquoted one as long as the path, blanks included. It requires a blank or the end right after that. It compares with ASCII case folding. The registry abstraction gets Expand, so environment strings are expanded before comparing. It also gets OpenApproval, so the StartupApproved\Run value can be read. An odd first byte means disabled, and that entry must read as not registered.

Writing goes to the user's key only. The program's folder has to stay writable for settings, so an entry that runs for every user is not wanted. Simply reusing the existing machine-first order with the branches swapped would still leave a matching machine entry beside a new user entry, so the machine entry needs explicit handling. If the machine entry is ours and removable, I remove it and write the user entry. If it cannot be removed and is not disabled, it already does the job, and a second entry would double-start. If it is stuck and disabled, the user entry is needed. The same check, MachineEntryStays, serves unregistering. There it reports failure only when a stuck machine entry would still start us.

Edge cases for the parser include an unclosed quote, which starts nothing. A path directly followed by "x", whether quoted or not, is a different program, as are an empty string and a non-string value. For rewriting, a value that already names us and is quoted stays as the user wrote it, arguments and variables included. An unquoted value naming a path with a blank is rewritten into the quoted form. A number or another copy's path is replaced. Re-enabling a disabled entry means deleting its approval value, since Windows starts entries that have none. If the approval key cannot be written, ticking must return false rather than pretend success.

The fake registry needs an approvals map alongside hives. It needs an Approve helper that writes twelve bytes with a chosen first byte, an environment table for Expand, and a shared OpenIn. Remove has to honour refusesValues so failed removals can be exercised. The header comment and kStartupApprovedKeyPath describe the new model. The options-window test probably needs approval values set and cleaned up in its sandbox.

Tests should pin down several things. There is the command table, driven through ReadRegistration so expansion is covered. Approval combinations across both hives must be checked. Registering writes CurrentUser only and moves our removable machine entry. A read-only machine entry is kept alone unless disabled. Writes stay at zero when the user's form already matches. Ticking re-enables, and fails when the switch cannot be turned. A refused user value raises "Failed to set data for 'Wolumetr'". Unregistering spares other copies and treats a stuck but disabled machine entry as nothing to report.